Keyboard use of the financial worksheet forms is broken. Their sections share fields, and a solver writes its answer into the field of what it solves. Yet Tab walks them section by section, and Enter jumps to whichever section's button holds the focus. Worksheets should Tab top to bottom like any other window, and Enter should keep pressing the default button. The accessibility tests should expect exactly that.

The tab-order builder and the host's moveDefaultButtonWithFocus both assume that each section owns its inputs and results. In a worksheet, a result can also be an input, or a section computes all its results at once. So the per-section Tab order makes no sense there, and moving the default button to follow the focus picks an arbitrary solver. I plan a single predicate on the form spec, isWorksheet: true when any section has a compute function or a result whose id is also an input. TabOrder and the host will skip their section logic when it is true. One predicate keeps the rule in one place, rather than tagging each worksheet by hand. It also leaves single-section forms alone in the host, since moveDefaultButtonWithFocus already returns for those.

In this accessibility test, the two tests that pin down section-wise Tab and Enter-follows-focus must skip worksheets, and the comments should say why. Enter is skipped for forms with fewer than 2 sections or for worksheets. sectionsTried should probably still count enough non-worksheet forms to stay meaningful. That is worth a check.